A GOSUB in the translated C++ always pushes a return point and jumps to the subroutine, then RETURN pops and dispatches back. For a short subroutine that runs straight to its single RETURN, this round trip costs time for nothing. Such a GOSUB should run the subroutine's code in place. It must still hit the same depth limit and raise the same Out of memory error.

Today statement() writes every GOSUB as a gosub_push of its return point followed by a goto to the target label. begin_body gathers the return points for the RETURN dispatch. When a subroutine is simple, I want the GOSUB to write a copy of its statements instead, guarded by a room check rather than a push. That check still needs a look on the runtime side. The copy is only valid where nothing can notice the missing stack entry. So I exclude subroutines containing a nested GOSUB, a second RETURN, CLEAR, a jump out, a loop, calls to procedures, ON ERROR handlers and event traps. I also cap the length so that code size does not grow too much. The candidates are found once per body, so begin_body ends by calling find_subroutine_copies.

The awkward part in this file is comment_source_line. It walks forward from last_commented_line_ over lines owned by the current procedure. A copy's statements come from elsewhere in the file, so that walk would either skip them or comment lines out of order and move the cursor wrongly. While copying_ is set, I comment only the statement's own source line. I track last_copied_line_ so that a line with several statements is commented once, and I leave last_commented_line_ alone. The tests should check two things for each case: whether gosub_room appears in the output, and whether the goto to the label appears. They should also check that a label inside a copied subroutine is written only once.